The arithmetic modules walk their buffers through the sample-group helper, which works out for every call where the runs of eight groups end and how many single groups follow. That same work is repeated for every module and every routine, even when many buffers share one length. When the length is a common one, the loop could also be straight-line code. I want the group layout of a count worked out once and reused across calls. I also want a form whose length is known at compile time, so frequent block sizes run without loop overhead. Every count must still visit exactly the same groups in the same order.

Today forEachWholeGroup(count, group) walks runs of eight groups, 32 samples at a time, and then hands whatever is left to forFewGroups starting at the point where the runs stopped. The tail count is (count + 3 - i) >> 2, so the last group may reach past count, up to the next multiple of four. The ug_math_rule routines ProcessBothStreaming, ProcessInput2Static and ProcessInput1Static each call this with a raw count. That means the split is recomputed inside every routine, and the compiler never sees a fixed trip count.

I plan to describe the split as a small value. runsEnd is (count + 3) & ~31 for a positive count and 0 otherwise. fewGroups is (count + 3 - runsEnd) >> 2 only when runsEnd < count, and 0 otherwise. An overload of forEachWholeGroup takes this value instead of the count, so a caller can work it out once. Next to it goes a compile-time layout of kRuns runs and no tail, with a Fits check, whose overload unrolls the outer loop. The three math routines then fold into a single templated RunGroups that accepts either layout. Probably it dispatches to the fixed layout whenever Fits holds. I keep the loop body identical across overloads rather than building the count overload on top of the struct, so the existing path stays exactly as it is.

The edge cases are count 0 or negative, which must visit nothing, and counts just under a multiple of 32. In that case runsEnd rounds up past count and no tail may follow. The test should compare the precomputed walk against the expected walk for every count over a wider range than before, covering several runs, not just one or two.